Batch writes to the server collect a whole batch in memory and only send it at the end. Rows should reach the server while the next ones are still being read. A refused batch must still be taken back alone so its rows can be retried one at a time. A batch that is dropped half-way must not leave the connection stuck.

Today `envoyer` sets `SAVEPOINT envoi` through `ordreSql` and then calls `m_envoi.envoyer`. On success it releases the savepoint. On a refusal that is not a lost connection it rolls back to it. The copy routine in the other file does the same thing with `copie_envoi`. That works only because nothing is on the wire before `envoyer`. The sender now streams rows in pieces as they accumulate, so the COPY is already open by the time the caller would issue SAVEPOINT. A plain statement cannot run on a connection in COPY-in mode. So the savepoint has to be placed by the sender itself, just before it opens the COPY. That is why `preparer` takes the savepoint name, quoted via `Catalogue::identifiant`. Here I pass `envoi`, and the copy routine passes `copie_envoi`.

This leaves the caller's `envoyer` with three jobs. It returns true on success. On failure it records the cause (`Injoignable` when `connexionPerdue`) and sets the error text. The copy routine's comments say a failed batch is taken back to its savepoint. I still need to confirm that the end of a successful batch releases the savepoint, and check whether `ordreSql` is still used elsewhere.

Edge cases:
- A caller that stops mid-batch leaves the COPY open. The sender ends it when it is destroyed or prepared again.
- When the connection is lost, no rollback should be attempted.

Tests should check that a refused batch keeps earlier rows and retries cleanly row by row. They should also check that an abandoned batch lets the connection answer other statements again.